For a CHOICE, content-level calls such as content length and content encoding are refused whenever the selected alternative is untagged. Some users want a CHOICE whose untagged alternative supplies the CHOICE's own content, so that outer implicit tagging or content-only encoding works. Allow this per CHOICE, as an opt-in, while keeping the default refusal.

Today `choice_content_length` returns `KESTA_ASN1_LENGTH_ERROR` when the selected alternative has `TAG_NONE`. `choice_encode_content` pushes `KESTA_ASN1_ERR_UNSUPPORTED_ENCODE` and returns 0 in the same case. The reason is that an untagged alternative's identifier is its own, so the CHOICE has no content of its own. That is correct by default. Some schemas, though, want the untagged alternative's content treated as the CHOICE's content. I add a CHOICE-specific bit beside `RULE_EXPLICIT_DEFINITE` in `Choice::rules` and place it high, at bit 16, so it probably stays clear of the shared rule bits. I would check that no other rule already uses that bit. A bit on the `Choice` is better than a new tagging kind on each alternative, because the decision belongs to the whole CHOICE and not to one alternative.

When the bit is set, both guards fall through. The length path then reaches its non-explicit branch and calls `kesta_asn1_content_length` on the inner type. The encode path should likewise delegate to the type's content encoder, though I still need to check what it does below the guard. The null-inner check and the tagged cases stay as they are. The header comment needs updating too. The content decoder probably needs the same exception. Tests should check that the default still refuses, and that with the bit set the content length and the content bytes both equal the inner type's. A NULL alternative should also be covered.